When the preview pane shows a file that is not a picture, it opens on the hex tab after a picture and otherwise stays on whatever tab was last open. A plain-text file can open as a hex dump, and a binary file can open as unreadable text. The preview should show pictures in the picture tab, text-like files as text and binary files as hex, whatever was shown before.

In PreviewPane::showBytes the tab choice goes to index 0 when picture_ holds a decoded image. Otherwise it goes to 2, the hex view, if the current tab is 0, and leaves any other tab alone. So the choice depends on the last file shown, not on the bytes in front of it. Browsing from a text file to an executable keeps the text tab, and printable() then shows a page of garbage. Going the other way keeps hex for something that reads fine. I want the picture to win when there is one, and otherwise a choice made from the content alone: text tab (1) or hex tab (2).

For the content check I look at only the first 4096 bytes, so large files stay cheap. A NUL byte anywhere in that head means binary. If there is none, I decode the head as UTF-8 and count replacement characters and control characters other than newline, tab and carriage return. If more than a tenth of the decoded characters are odd, I call it binary. A cutoff this loose lets through a multi-byte character split at the 4096 boundary, or a stray control byte, without flipping a text file to hex. Empty input counts as text, because zero odd characters never beat the threshold. This drops the current sticky behaviour on purpose: a tab the user picked by hand is not kept for the next file. Tests should pin down that a text file opens on tab 1 even right after a binary one, that a binary file opens on tab 2 even when the text tab was active, and that a picture still opens on tab 0.